Exporting a Cabrillo log from the plugin does nothing at present. The host's "begin log" step returns false without asking the operator anything, and the report step never writes a file. Operators need to fill in the Cabrillo header (category, name, address and similar fields) in a dialog seeded from their saved settings, confirm or cancel it, and get a Cabrillo file with one QSO line per logged record, with dupes and zero-point contacts included. They also need a message box that says the file was produced or gives the reason it could not be written.

Both entry points are stubs. BeginLog ignores the own call and the date range and returns false. RunCabrilloReport returns false. The host therefore sees a refusal at the first step and gets nothing at the second. What is missing is the glue between the pieces that probably already exist: loading and finishing the header from settings, the Cabrillo dialog, the output writer, and the shared contest state behind StateLock.

Both functions run on the host's thread, and the contest state is shared, so I hold the lock only long enough to copy data in or out. It must never be held while a modal dialog or a message box is up, because that would block anything else waiting on the state for as long as the operator takes. In BeginLog I build the CabrilloLog outside the lock, run the dialog modally against HostMainWindow(), and treat anything other than IDOK as a cancel, including -1 when the dialog can't be shown. I still call FinishCabrilloHeader with the confirmed flag so the settings side can act on the outcome. Only then do I take the lock to move the log into TheCabrilloLog(). RunCabrilloReport works the same way in the other direction. Under the lock it copies the QsoLog records, ClaimedScore and the stored header. The QSO lines and the file write happen afterwards, unlocked. I clear QsoLines before adding lines so that a second export doesn't append duplicates. Every record gets a line whatever its NoScore value. Mode maps to "CW" or else "??".

The header dialog has combo boxes, and their lists come from an RCDATA resource filled in WM_INITDIALOG before UpdateData, so the data exchange can select among the entries. Tests should cover that a repeated run produces the same set of lines, and that a write failure returns false and passes the reason through to the message.